Today the shape blur setting (RVL_SetShapeBlur) is stored, but image brush tips ignore it. A tip loaded from an effect script or a picture file comes out just as sharp at blur 100 as at blur 0, and the test for this is skipped. Image tips should be softened by the built-in "Value Blur" filter at the set strength. The cached, unblurred source must stay as it is, so that changing the blur or size on the same tip takes effect at once. The round tip should stay as it is.

Right now imageTip takes a blur flag and casts it to void. It scales brush.shapeSourceImage straight to S x S, using IS3DecimateImage when S < W, and writes grey levels into shapeBuffer. The blur never happens because the "Value Blur" filter lives in the image-processing subsystem, and the brush code should not depend on that directly. My plan is a function-pointer hook: a TipBlur type plus setTipBlur, declared in the header. The engine registers the filter at load, and until it does, image tips stay unblurred. This keeps the brush module free of an effects dependency, and tests can still install the real filter.

The blur must not touch the cached source. loadShapeSource keeps the picture so a later size or blur change can reuse it. If I blurred it in place, a second call would blur twice, and going back to blur 0 would still give the soft tip. So when blur is set and a hook is registered, I allocate a W*H*4 Buffer, memcpy the source into it, and call tipBlur(source, copy, W, H, brush.shapeBlur). The scaling then reads that copy. If the allocation fails, I set source to null so the scaling step is skipped and the function reports failure rather than quietly using the sharp image. Mapping shapeBlur 1..100 onto the filter's smear parameter is the hook provider's job; the header comment only promises "blurred by shapeBlur".

The test should pin down that a blurred tip matches, bit for bit, the tip of a file holding the Value-Blur output read with no blur, for a middle value and for 100. It should also check that setting blur back to 0 on the cached plain source gives a different tip, which shows the source was not blurred in place.